The PNG, MNG and JNG codecs still follow the old model: each load and save runs on a fresh copy of the codec, whose option fields are filled from the numbered options, and the JPEG data inside JNG files go through a separate, never-registered JPEG codec that is set by hand. The rest of the library is moving to codecs that are fixed descriptions, with per-call readers and writers that take a snapshot of structured options. These three codecs should work the same way, read image headers, and read and write their embedded JPEG data with the options of the call.

Today NetworkGraphicsCodec carries six public int32_t fields: PreFilter, CompressLevel, LossyCompression, LossyAlpha, Quality and Progressive. It also overrides GetSavableFormats, ConvertForSave and ValidateOptions. PngCodec, MngCodec and JngCodec each override ReadImages and WriteImage. They share ReadFirstDatastream (with a jng flag) and WriteSingleDatastream (with a NetworkGraphicsType), and CopySettings copies the fields into a DatastreamSaver, which holds its own copies of the encoding fields. DecodeJNGFrame takes only the datastream and the image, so the JPEG reader it uses cannot see any option of the load. This design only works if every call runs on a worker instance whose fields come from the snapshot. The Codec base is dropping that model: the numbered-option class goes away in favour of structured options, and a LoadFacts struct holds what a reader finds.

I mean to follow the pattern the JPEG 2000 codec already uses. The codec becomes an immutable description that implements ProbeStream, ReadHeader, CreateDecoder and CreateEncoder, and the per-call work moves into a decoder and an encoder. The three file types differ mostly in signature and in how many datastreams they hold. So I keep one NetworkGraphicsCodec base that stores the signature and a NetworkGraphicsType. PngCodec, MngCodec and JngCodec then shrink to constructors. I considered three separate decoder/encoder pairs, as the current per-codec overrides suggest. I prefer one NetworkGraphicsDecoder and one NetworkGraphicsEncoder that switch on the type. The only real split is single datastream versus animation, which gets a private ReadAnimation and WriteAnimation.

For the settings, I replace the loose integers with the MNG options shape, MngOptions, held once by the encoder as settings_ and once by DatastreamSaver as Settings. MNG's set is a superset of what PNG and JNG need: filter, zlib level, lossy alpha, JPEG quality and progression, plus the lossy-compression choice. Using it for all three avoids three near-identical structs. The saver also keeps the whole CodecOptions. It writes JNG datastreams through the JPEG encoder, and that encoder should get the save's options rather than hand-set fields. For the same reason, DecodeJNGFrame gains a CodecOptions parameter. The JPEG header now offers JpegCodec::Description(), which I use as the description for those embedded encoders in place of the unregistered EmbeddedJpegCodec.

There are edge cases to keep. A PNG or JNG file writes only the image at the given index. An MNG file writes the range FirstIndex..LastIndex, and it writes JNG frames only when lossy compression is chosen. The JNG side of lossy alpha and quality must still come through. The old ValidateOptions clamped the option fields, and the new encoder declares no ValidateOptions override. Before relying on it, I have to confirm that the clamping still happens somewhere, probably where settings_ is filled from the options. DecodeJNGFrame should keep returning false for JPEG colour spaces the JPEG decoder cannot give. Orientation and the colour profile that the embedded JPEG decoder finds should not leak into the JNG image's facts unless that is intended, and this still needs a look.

Everything moves into imaging::formats. The implementation file needs the new decoder, encoder and ReadHeader bodies. The registry, any factory that names these codecs, and any call of DecodeJNGFrame must be updated. The JPEG implementation must accept being driven with an outside description. I also need to set CanReadHeader, as the JPEG 2000 codec does, if ReadHeader is real for these types.

Tests should cover several paths. A PNG round trip must behave the same at several filter and compression settings. An MNG save with lossy compression off must produce PNG datastreams, and with it on must produce JNG datastreams at the quality given. A JNG load must succeed with non-default JPEG options. ReadHeader must report the right size and format for each type without decoding pixels. Two saves with different options at once must not affect each other, since that isolation is the point of the per-call encoder.